The simulator's plain-data types for describing a machine (the machine itself, its drives, faults, hubs, host controllers, vendor data and return behaviour) all carry a "Spec" suffix. That reads like a test specification or a requirements document rather than data describing a simulated Windows storage machine, and it sits awkwardly next to gtest's own vocabulary in the test files. Please rename the whole family to a consistent "Desc" naming, such as sim::MachineDesc and sim::DriveDesc, so the tests and the simulator header use one clear term. Behaviour must not change.

Today the SimIoctl fixture builds its machine with sim::MachineSpec, holds a reference to the USB drive as sim::DriveSpec&, and the fault test keeps a sim::FaultSpec& for the check-condition fault. The same suffix runs through the simulator header (VendorSpec, ReturnSpec), the builder source (HostControllerSpec, HubSpec, and the Add*, PlugUsb and DefaultUsbPlace signatures) and the NVMe update end-to-end tests. The problem is one of naming: a machine here is plain data that comes from a JSON file or from the Add* helpers, and "Spec" suggests something else.

I want a straight rename of every type in the family rather than adding aliases under the new names. Aliases would leave two spellings live at once, and the whole point is one vocabulary. UsbPlacement never had the suffix, so it keeps its name. The header comments also mention MachineSpec, once in the file overview and once in the note on hubs, and both need to change with the types, or the docs will point at names that no longer exist. docs/simulator.md describes the JSON format and probably needs a look for stray mentions. Every call site has to move at once because nothing keeps the old names alive: this test file, the end-to-end update tests and the builder source, plus any other users that a project-wide search turns up. In passing I'll also sort the include that sits out of order in the end-to-end test.

No new test is called for, because nothing about the simulator's behaviour changes. The existing tests are the check. The ioctl tests cover faults on the nth request, the drive that leaves and comes back on the virtual clock, and handles invalidated when a new machine is installed. The update end-to-end tests cover every attachment. All of them should compile against the new names and pass exactly as they did.